The hostile-input suite feeds corrupt and malformed archives only to the classic splitter programs and palimp. kegkit's extract command reads the same archives, yet nothing checks how it copes with them. It should be covered by the same cases and per revision 2.11, 2.12 and 2.13. It should skip what the splitter skips and print the same lines. Where the splitter stops fatally, kegkit should print one error line prefixed "kegkit: " and exit with status 1.

Today the bad-input test file builds rows from `kegsplit_rows()`, `shape_rows()`, `palimp_rows()` and `full_disk_rows()`, and each set is handed to `BadInput` through its own `INSTANTIATE_TEST_SUITE_P`. Each row names a program, which for the splitter rows is the per-layout binary. It also holds the expected status and stderr, with `FATAL` marking a fatal end. kegkit extract goes through the same archive reading, so rather than write a second table I derive its rows from the kegsplit and shape rows. I copy each one, relabel it with a "kegkit " prefix so names stay unique, and point it at `kegkit_path()`. The args become extract with `-r` and the revision, `-o .`, `-j 2` and `a.cgf`. I get the revision by comparing `row.program` against `k(LAYOUT_2_11)` and `k(LAYOUT_2_12)`, and anything else counts as 2.13. That is fine only if those three layouts are all there is, which I should confirm. Rows with `pattern` set I skip, since their stderr is matched loosely and may not map cleanly. Fatal rows become status 1 with "kegkit: " before the message. The other rows keep their output unchanged.

Around this, the support header needs `kegkit_path()`. The wine retry check must also accept statuses 1 and 2 from kegkit as its own and not treat them as wine failing to start. And because extract may make folders, the folder clearing between runs has to remove whole trees rather than only unlink files. The new suite is added last as `Kegkit`.